The waiting write in the Unix layer costs two readiness checks for every chunk it sends, even when the socket has room at once, which is nearly always. It first checks that there is room, then checks separately for urgent data on the writer's own socket. Busy writers therefore make twice the readiness calls they need. I want the common case to cost one check. The behaviour must not change: urgent data waiting on the socket still fails the write with -1 before any byte is sent, and the yield function is still not called when there is room.

Today every pass of the loop in unix_write calls WaitFor for writability with the computed wait. On a time-out it consults the yielder and loops. Once there is room, it calls WaitFor again with a zero time-out for the exceptional condition and fails with -1 if that reports anything. WaitFor collapses its result to 1, 0 or -1, so the bits that CheckReadiness fills into the entry are thrown away. That is why the two questions need two calls. The entry can carry both wants at once, so nothing forces the second call except how WaitFor's answer is shaped.

I will split WaitFor. A new lower helper returns entry.got when the check reports readiness, 0 on time-out or EINTR, and -1 otherwise. WaitFor becomes a thin wrapper that maps those bits back to 1, 0 or -1, so its other callers see the same contract. I should confirm that got is non-zero whenever CheckReadiness reports readiness for the entry. Otherwise WaitFor could answer 0 where it used to answer 1.

The write loop then starts with one zero-time-out look for writable or exceptional. If there is room and no urgent data, it writes straight away. If there is room and urgent data, it fails with -1. If there is no room, it falls back to the old order: wait for room, yield on time-out, then check for urgent data with a zero time-out. I will not fold the exceptional bit into the blocking wait. That would change which event wakes the writer and how often the yielder runs. When wait is not positive, the first look has already answered, so I skip the redundant second call and treat it as a time-out. Urgent data that shows up without room is not acted on until room arrives, as before.

A test should pin down that the fast path keeps the failure. It sends an out-of-band byte toward the writer's socket over a TCP pair and waits for POLLPRI. Then unix_write must return -1 both with and without a yield function, and the yielder must never be called. After the byte is taken with recv MSG_OOB, the same write returns 4. The reader then gets four bytes, "data", though a read of only four bytes cannot prove that the failed attempts sent nothing.